When a second start hands a request to the already running Wisplet over the session bus, two things go wrong. If the running program empties the recent-document lists but some of them cannot be emptied, it replies with an error. The starting side then treats the request as not done, though it was carried out and the user was already told about the problems. Also, `--exit` returns as soon as the running program takes the request, not when that program has actually gone. `--exit` should report a partly successful request correctly and should wait, for a bounded time, until the program has ended.

Today `SessionBusChannel::handOver` builds a default `RequestAnswer` whenever the reply is an error other than "no such name". It then fills in the problems from the error message. So a `NotEmptied` reply ends up looking like a refusal, even though the running instance did the work and has already shown those failures itself. I want the carried-out flag to be true exactly when the error name is our `NotEmptied`. Every other error keeps counting as not carried out. Parsing the problems stays as it is, including the existing fallback text for when nothing usable came back.

For `--exit`, the caller needs a way to wait for the program to end. On Windows that side holds the process handle. Over D-Bus, the program lets go of its well-known name when its process has gone, so I can poll `isServiceRegistered(applicationId())`. The check runs every 100 ms and gives up after 30 s. A signal-based wait on `NameOwnerChanged` would need an event loop running in this short-lived start path. Plain polling with `QThread::msleep` is simpler and good enough for a one-off exit. There are two edge cases. If the bus cannot be reached at all, `waitForEnd` returns true at once, since there is nothing left to wait on. A failed `isServiceRegistered` call yields false, so it is also taken as "gone". The timeout check comes before each sleep, so the total wait stays close to the limit.

On the serving side, `whenSettled` now hands back `QList<Failure>` instead of plain strings, because the shell and tests moved to `Failure`, which has a line and a notice. Only each `line` goes into the error reply, joined by newlines, so the reply format that `handOver` splits stays the same. The notices stay local to the running program.

A test should check three things. A `NotEmptied` reply maps to carried out, with one problem per line. Other errors stay not carried out. `waitForEnd` returns false after the timeout while the name is still owned, and true once it is released. The callers of `waitForEnd` and of the `whenSettled` signature change still need checking.